Tests across the editor suite reach straight into the undo buffer's `pending` list and `groups` vector, and into the document's `notePropertyUndo` map. That ties them to internal storage. The buffer's bookkeeping should be private, and tests should check behaviour through a small read-only query surface instead.

Right now the clipboard tests open a group and then check that `doc.undoBuffer->pending` is empty. They do this to prove that a paste of nothing, or a refused cut, registered no record. Other test files check `pending.size()`, index into `groups`, or assert that `doc.notePropertyUndo` is empty. I want `pending` and `groups` off the public surface. I'll give the buffer `HasPendingChanges()`, `PendingCount()` and a const `Groups()` accessor. The assertions then become `EXPECT_FALSE(HasPendingChanges())`, which keeps exactly the same meaning.

I'm choosing narrow queries over a public getter that returns the raw pending container, because that would just leak the same internals. The `notePropertyUndo` checks can't be rewritten one-for-one. For the cancel case, a test should show that after `CancelUndoGroup` a fresh group gets an uncaptured record from `NotePropertyRecord`, and that closing the group succeeds. The no-group check in RecordsBelongToOneNoteAndOneGroup is simply dropped. In this file, two assertions change and nothing else.